Two issues at startup. First, two copies of the program can run on the same folder. Each keeps its own list of the memo catalogue, and whichever closes last writes its list over the other's. A second start should bring the first copy's window to the front and then quit. Second, when the program's folder path cannot be used, the error should say which folder it is and what to do about it. If the program is ended from outside while that startup error is showing, it should end right away.

Right now main asks ExeDir for the folder. If that throws an Error, it shows the error's message in an error box and returns 1. After that it builds the file system, clock, regional settings and sound player, creates TForm1, and shows it. Nothing stops a second launch on the same folder, so two forms each hold the catalogue and the later close overwrites the earlier one's data. For the folder failure, I'll catch UnusableFolder ahead of the general Error. Its text comes from UnusableFolderMessage, a QString that can hold characters code page 932 cannot, so it goes through the QString overload of ShowErrorBox. I'll put that try block inside a scope with EndSignals tied to DismissMessageBoxes. That way an end signal arriving while the box is up takes it down, and we return 1.

For the single copy, I'll create FolderInstance on exeDir before building any services. If claim returns AnotherRuns, we exit with 0. The raise callback captures a TForm1 pointer that is still null during the claim and is only set to the form once it exists. So a request that arrives early does nothing, and a later one calls BringToFront. Unchecked (no runtime folder available) carries on as before. Tests should check that a killed instance's stale lock gets taken over, that a second claim comes back AnotherRuns and triggers the raise in the first, and that the folder message writes tab, CR and LF as \t, \r and \n.